The text viewer's event hook reports its result as a bare byte: 5 when it handled the event, 0 otherwise. Callers have to copy that magic 5 into their own window handlers. Meanwhile the window controllers now speak in named answer codes. The viewer should report "handled" or "carry on" in the same named terms, so callers can pass the answer straight back.

Today TextViewerTakeEvent returns std::uint8_t. The implementation keeps a private kHandled = 5 for the scroll, page, Ctrl+PgUp/PgDn and right-click cases, and returns 0 when the viewer isn't ready, when the control is 0 (the resize path), when the event belongs to another control, or when the event is unrecognised. The usage comment in the header tells callers to compare against 5 and return 5. Window controllers such as OnFieldEvent now return pf::Answer, so that literal no longer fits. I'll change the declaration to return Answer, and include the header that defines it. The documentation comment becomes "Handled … Continue otherwise", and the usage example returns pf::Answer::Handled.

The mapping is one to one: every kHandled becomes Answer::Handled and every 0 becomes Answer::Continue. kHandled then goes away, so no numeric code lingers. I'm not adding an implicit conversion back to an integer, because that would let the old comparisons with 5 compile quietly. Any remaining callers that compare against 5 still need a look. A test should pin Continue before init, Continue for a foreign control and for control 0, and Handled for ScrollDown and for a right-click on the list.